Several source files define helper constants with the same names, such as the side margin, the notice lifetime and the JSON type key, each in its own anonymous namespace. When these files are compiled together in a combined translation unit (probably a unity or jumbo build), the names clash and the build fails. Some even carry different values under one name: the side margin is 20 in some files and 15 in others. The project should build cleanly when sources are merged, with no change to layout or behaviour.

In the registration controller, the anonymous namespace holds kFormTop, kSide, kNoticeLife and kSlide. kSide sets the horizontal inset and width of the back scroll view and the register button in buildNib. kNoticeLife is the HUD duration that customRegist passes to showHUDWith. Anonymous namespaces keep names private to one translation unit. If several .cpp files are concatenated, they all share a single unnamed namespace. The login controller also defines kSide and kNoticeLife, and the note-list, history and note-detail cells each define kSide as 15. Merged, these are redefinitions, and they would be conflicting ones even if duplicates were tolerated.

I could wrap each file's helpers in a named namespace or use `static` constants, but only the named namespace fixes the clash. Static names still collide within one merged unit, and nested namespaces add noise at every use site. Prefixing each clashing constant with its owner is the smallest and clearest fix. Here that means kRegistSide and kRegistNoticeLife. The login file becomes kLoginSide, the cells become kNoteListSide, kHistorySide and kDetailSide, and the detail cell's kTop, kTimeHeight, kGap and kBottom get a Detail prefix. The menu item's kTypeKey becomes kMenuTypeKey. Only one side of a two-way clash has to move: login keeps kNoticeLife once registration's copy is renamed. In this file kFormTop and kSlide stay as they are. They probably don't collide, but that is worth a check.

Values must not change: the side stays 20 and the notice lifetime stays 1. Registration keeps exactly the same geometry and HUD timing. The menu item's stored key string stays "type", so archived data still decodes. To check this, build with sources merged, then confirm that the register button and form frames are unchanged and that a menu item encoded before the rename still round-trips.